The opened-window fitter runs every frame, and each call builds a fresh vector of the ids of the windows shown. That is a heap allocation on every frame just for bookkeeping. The fitter should keep working exactly as it does now, but without allocating per frame once it has warmed up.

Right now fit_opened_windows declares a local std::vector<unsigned> shown, fills it while walking GImGui->Windows, and at the end moves it into shown_. The move hands the buffer over to shown_, which is good, but the buffer shown_ held before is freed. So the next frame's local vector starts empty and has to grow from nothing again. The result is at least one allocation and one free per frame, and more if the vector grows several times.

The fix is to keep a second member, shown_now_, as this frame's scratch vector. I clear it at the start and fill it as before, then swap it with shown_ at the end. The two buffers just trade places, so after a frame or two both have enough capacity and nothing is allocated. Moving into a member alone wouldn't work, because the old buffer still gets dropped.

clear() keeps capacity. The loop probably checks last frame's list in shown_ while filling shown_now_, and that still holds, because the swap only happens after the loop. The header needs the new member, and the source needs <utility> for std::swap. A test should pin down that windows newly shown in a frame are fitted and already-shown windows are left alone across several frames, just as before.